Today every unit of gapMend prints its own "gapMend: ..." lines to standard error wherever it happens to be. The overview refresher and the file guard are among them, and so is the interruption path. I want run.cpp to be the only place that writes these lines, so that what the tool prints is decided, ordered and flushed in one place.

At present message.h defines an inline Say that calls fprintf on stderr. The file guard calls it from StartJournal and Record. The overview code calls it through SayStale, and DieOfInterruption takes a message and writes it itself. So output comes from deep inside the units, and run.cpp cannot control ordering or flushing. I am replacing Say with a Warn alias, a std::function taking the text. That lets run.cpp hand each unit the sink to use. Units that can simply return their text should do so: SayStale becomes Stale and returns a string. The lines that must appear while the run keeps going, such as the journal warning or the refusal of a write before the write-back, go to warn_. For these I prefer a callback over a global hook because it keeps the dependency explicit.

Besides this header, RefreshOverviews gains a const Warn& parameter. FileGuard takes a Warn by value and stores it. DieOfInterruption loses its argument and only flushes before the process dies. Every caller in run.cpp has to pass a Warn, and any remaining Say call will no longer compile. Tests should pin the exact text given to warn for stale overviews and for a denied journal, and check that nothing else prints directly.